The row sorter carries its own fast, stable sort of records by a 64-bit key, but that routine is private to the row-sorting code. Other parts of the photo list need the same sort by key, and copying it would leave two versions to keep correct and fast. The key sort should be something any part of the photo list can use, with a neutral notion of "the item's index" and not "the record". Row sorting must behave exactly as before, with the same order, the same stability and the same speed for every sort kind.

Today the row-sorting file defines a `SortItem` with a 64-bit `key` and a 32-bit `record`, a `ByKey` comparator, a `radixThreshold` of 64, and `SortByKey`. Below the threshold `SortByKey` falls back to `std::stable_sort`. Above it, one counting pass fills a 256-entry histogram for each of the eight key bytes. Then it runs one distributing pass per byte, least significant first, and skips any byte where the first item's bucket holds every item. It ping-pongs between the caller's items and a reusable `scratch` vector, and copies back if the result ended up in scratch. All of it sits in an anonymous-looking local block, so nothing outside this file can reach it.

The need is reuse. The algorithm doesn't depend on rows or file records. It sorts key-and-index pairs stably. Keeping it here would force any other caller to duplicate it, so I'm moving the item type and `SortByKey` into a photolist header, probably named KeySort, with a neutral pair type whose second field is `index`. That field can mean any position, not only a record.

I could rename `SortItem` everywhere in this file to the new type, but the file's comments and the `NameSorter` logic read naturally in terms of "sort items". So I keep `SortItem` as a local alias for the shared type and update its comment to say that `index` is the record's. That keeps the edit small. The field rename is unavoidable, though. `NameOf`, the two prefetches in `NameSorter`, the loop that seeds items for `SortKind::ByName`, and the final copy into `rows` all switch from `.record` to `.index`. Every other use of `SortByKey` in this file should keep compiling, provided the header keeps the same signature: a span of items plus a vector used as scratch.

The includes follow from this. `<array>` and `<utility>` were only there for the histogram, `std::exchange` and `std::swap`, so they go. `<algorithm>` stays because other code here probably still uses it, which needs a quick check. The new header has to bring in what the sort's signature needs: `<span>`, `<vector>` and `<cstdint>`. This file may have been getting those indirectly, so I'll confirm it still builds on its own. The header must also not drag the anonymous namespace's internal linkage into every includer in a way that breaks the build. The function needs to be declared in the header and defined in its own source, or be inline.

The moved sort has to behave identically. That means stability for equal keys, which `NameSorter` relies on when it walks runs of equal keys. It also means the fallback below 64 items, the byte-skipping test that uses `from.front()` (which assumes a non-empty input, guaranteed only because an empty span goes down the comparison path), and the copy back when an odd number of passes ran. `scratch` may be larger than needed and is only grown, never shrunk. I won't change any of that while moving it.

Tests for the shared sort should pin down a few things: stability across equal keys both below and above the threshold, and inputs of exactly 63 and 64 items. They should also cover keys that share all but one byte, so that an odd pass count leaves the data in scratch and forces the copy back. They should cover all-equal keys, where every pass is skipped, and an empty input. For row sorting, the existing tests for each `SortKind` should still pass with unchanged output.